The test helpers that build expected `LandedEntry` values start from a default entry and then assign a few fields. Any field they skip quietly keeps its default. Each entry should instead be written whole, with every field named, so a reader sees its full state and a newly added field cannot slip by unnoticed.

Today `page` builds each entry in three steps. It default-constructs a `LandedEntry` and assigns `keysSent` and `keysSeen` together as 3. It then sets `field`, `valueAtSeparator` and `value`, where `value` is the typed text when `kept[i]` is `u'='` and empty otherwise. `fieldGone`, `redrawn`, `rejected` and `rejection` are never touched, so they hold whatever the struct defaults to. I'll replace this with a single designated-initializer expression passed straight to `push_back`. It names all nine fields and gives the untouched ones false or empty. The sibling helpers `keys` and `in` get the same treatment.

Designated initializers must follow the struct's declaration order. I'll keep the order the helpers use: `keysSent`, `keysSeen`, `field`, `fieldGone`, `value`, `valueAtSeparator`, `redrawn`, `rejected`, `rejection`. I still need to check that the struct's defaults really are false and empty. If they are, the entries come out identical, and the existing tests should pass unchanged with no new test needed.